When a printout is printed to a PDF file, the PDF's document information should carry that printout's title, the way a PDF printer names its document after the print job. The title should read like the view's own title, for example "cardiac.txt: Crestmetrics View". When several printouts go to one file within a job, the file should take the title of the first printout that actually prints a page. A printout with an empty title should leave the file with no title. Today this is not checked, so a PDF can end up with a wrong title or none at all.

The print service can already be set to write to a PDF file at a given resolution. It prints printouts one at a time, or groups several of them between BeginJob and EndJob. Each printout has a title, and views build that title from the document's file name and the view name. Printing to PDF should behave like a real PDF printer here, which uses the job's title as the document's name. So the title in the file's document information should be the printout's title, and a test should hold the print service to that.

The interesting case is the job. A job can contain several printouts, but the file has only one title. I want the title of the first printout that really printed a page. If a printout prints no pages, nothing is drawn for it, so its title should not win over one whose pages are actually in the file. An empty title is also a real case: the file should then have no title entry at all, rather than an empty or made-up one. Whether the print service does all of this yet, or only part of it, I still need to check in its code.

In the test I read the file back and find the "/Title (" key. The title strings in my cases are plain ASCII, so a search for the closing parenthesis is enough, and a missing key reads as an empty string. That lets the no-title case compare against "". The printouts come from the existing CountingPrintout, made with a title and a page count, with zero pages for the printout that prints nothing. I cover four cases: one printout on its own, a job of two, a job whose first printout is empty, and a printout with no title. Each case makes a fresh print service and removes the PDF at the end, so no case sees another case's file.

I also check that each Print call returns S_OK, and that EndJob reports more than zero for the jobs. That way a failed print cannot pass just because an old file happens to carry the expected title. The file needs the print service's header and the standard headers for iterators and vectors.